Every recording session leaves a file in the recordings directory, even when nothing was recorded. Turning recording on and straight off again, or starting and stopping the recorder without traffic, piles up empty recordings that show up in listings and count against the storage budget. A session with no records should leave no file once it closes, though the file should still exist while the session runs. Separately, callers that refuse records before handing them to the recorder need a way to report them so the recorder's status counts them as dropped.

Today `run` creates the writer in `start()` as soon as recording begins, so a file exists from that point on and `status.bytes` is taken from `writer->file_size()`. The file is closed with a bare `writer.reset()` in three places: in `stop_with` after an error, when recording is switched off, and when the thread is stopping. None of these looks at whether anything was ever written, so an empty session leaves its file behind. I still want the file created up front, not lazily on the first record, because `status.id` and the byte count are published right away and the new test expects the file to exist while the recorder runs.

So I route all three closings through one `close` lambda. It returns early if there is no writer, resets it, and if a per-file counter `records_in_file` is still zero it removes `options_.dir / status.id` with an `error_code` overload, so a failed removal does not throw. The counter is reset whenever `start()` opens a new file and is incremented only after a write succeeds, after the error check. That means a session whose very first write fails also goes away when `stop_with` closes it. `status.id` is still the closing file's id at that point, because `start()` only replaces it when it opens the next file.

The test for old recordings being pruned past the budget relied on an empty session keeping its file, so it now records one datagram first. A new test checks that the file exists during an empty session and that the directory is empty afterwards. I also add `count_dropped`, which adds to `dropped_` under `queue_mutex_`. Callers that refuse records before calling `record` probably still need to be wired up to it.